Today a station's exclusive open of the question database shuts out every other process for as long as the station runs. That includes the tool's reading commands, so nobody can inspect the database while a station is up. Any other station, and the tool's build-db rewriting the file, should still be refused. Readers should be allowed in read-only, and they should see what the station writes as it writes it.

Right now an exclusive open in QuestionDatabase sets SQLite's locking_mode to EXCLUSIVE and runs a BEGIN EXCLUSIVE/COMMIT pair, so the engine keeps its lock until the connection closes. The busy timeout is 0, so a second open fails at once with kDatabaseInUse. That keeps out other stations, but it also keeps out every reader. The engine lock is the wrong tool here: it cannot tell a competing station from a read-only inspection.

My plan is to move "one station at a time" out of SQLite and into a separate hold on the file, a DatabaseLock member taken in open() when exclusive is set. If the hold fails, it is reported at once, which keeps the number kDatabaseInUse that the start-up handler depends on. SQLite then goes back to normal locking with a 5000 ms busy timeout, so readers and the station's occasional writes (the scan's positions) wait out each other's short transactions. A non-exclusive open becomes read-only. close() has to release the hold only after the connection is removed, because the hold's descriptor should close after the engine has finished with the file.

build-db also has to take the hold before replacing an existing file, so that it never swaps out a running station's database. The build still goes through if the output does not exist yet. The test should check four things: a second station is refused with kDatabaseInUse and the held-by-station text, a reader can open and list the tables, the reader's write fails, and the reader sees the station's update.